Displaying or printing records for the student chosen in the records window can act on the wrong student if another computer renamed, deleted or reused that student's number meanwhile. It should refuse, say nothing was shown or printed, and show the roster afresh, with tests covering this.

The chosen-student test fixture keeps its own static helper that maps each QPushButton in a window, by object name, to whether it is enabled. The fixture uses it to compare a window's buttons against how they look on opening. Display and Print are now joining its list of actions. When a refusal shows the roster afresh, the buttons should be checked the same way. Other records tests will probably want that check too, such as tests of the record list window or printing. So the helper belongs beside tabOrderFrom and the student-choosing helper in the shared test-support header, not inside one fixture.

I will move it there as a free inline function, add the QPushButton and map includes, and delete the fixture's copy so there is only one definition. Its behaviour stays the same: every QPushButton found under the window is recorded by objectName. The tests built on it should pin down the following. For each way the roster changes meanwhile, Display and Print either act on the student whose name was shown, or refuse. On refusal, the message says what was not done, the printer records no jobs, and the buttons match those of a freshly opened window.